On the monitoring tab, the controls to the right of 加载按钮2 (定时自动更新, 节省请求, 通知设置, 数据存储) sit on top of one another. Each one picks its own fixed position, and those positions collide: 节省请求 and 通知设置 start almost at the same x, and 数据存储 begins before 节省请求 ends. The 店铺名称 label also runs two pixels under the name box. Every control should be readable and clickable, laid out left to right in one row up to the log frame's right edge, and there should be room for more controls later.

Right now each installer finds the page through `RefreshListButton()->parentWidget()`, creates its widget there and calls `setGeometry` with hand-picked numbers. The auto-update box sits at 612 and is 110 wide. 节省请求 sits at 727 and is 80 wide. 通知设置 sits at 726 and is 76 wide. 数据存储 sits at 806 and is 76 wide. So 节省请求 and 通知设置 cover each other almost completely, and 数据存储 overlaps the end of 节省请求. The cause is that no single place owns this row, so each feature guesses its own slot. A separate, smaller fault: 透明标签1 at x 11 is 61 wide, but the name box starts at 70, so I'll make the label 59 wide.

I won't just re-pick the coordinates, because the next feature would collide again, and fixed widths also break when text or fonts change. Instead, `MainWindow` will own a strip container, 扩展控件栏, and give it a `QHBoxLayout`. The strip starts at 608, just after 加载按钮2 ends at 601, and ends at 1243, the right edge of 分组框1 (948 + 295). It sits at y 7, 26 high. The layout has no margins, a spacing of 6 and one trailing stretch. A public method reparents each control into the strip, inserts it just before that stretch and shows it. Controls then keep their preferred width, appear in the order they are added, and leave the end of the row free. A getter for the row also helps tests.

The installers for the auto-update box, the light-walk box, the notify button and the store button all need to stop setting a parent and geometry and call the new method instead. A test should check three things: the controls' geometries inside 扩展控件栏 do not intersect, they appear in the order added, and the label's right edge does not pass the name box's left edge.